Several test files each define their own copies of the same helpers: NaN and infinity constants, a function that captures the message of a thrown pravol Error, and a `quiet` Config builder that sets a seed and a realization count and disables logging. These copies are starting to differ, for example in whether they also report the throwing function. Keep one shared set of helpers that every test file uses the same way, so the copies cannot drift apart.

Right now this test file declares kNaN and kInf, a message_of template that runs a callable and returns the what() of a caught Error (or "<no error>"), and quiet(seed, realizations = 1), which returns a Config with that seed, that nRealizations and log set to nullptr. Other test files repeat these. One of them has function_of, another has a Failure struct with failure_of that returns both message and function, and a third has a message_of that prefixes the function name and also catches meshsearch::Error. That last one is a real divergence, so the same name means different things in different files.

I'll move kNaN, kInf, message_of, the Failure/failure_of pair and quiet into a shared testing.hpp under a pravol_testing namespace. This file includes it and adds a using-directive next to the existing ones. It keeps its file-specific helpers, kRatioBound, uniform_points and fingerprint, in its own anonymous namespace. Every use here must still compile and resolve exactly as before: quiet(seed) and quiet(seed, n) need the same default argument, and message_of must keep returning the bare what() text. Otherwise the existing expected strings break. The tests themselves should keep passing unchanged. No new test is needed beyond confirming that the expected messages still match.